Each level in the staircase structure keeps a copy of its first step (the least second value, with the largest third) beside its staircase, reached through an index with a sentinel for "one step only". After every insertion that copy has to be refreshed from the staircase, so the same fact lives in two places. I want each level's steps to have a single owner, with the domination test reading the staircase itself. Single-step levels, which are common when each row dominates the next, should still allocate nothing, and the test and insertion results must not change.

Today the class keeps `levels_`, a vector of `Level` holding a first step (y, z) and an index into `stairs_`, or `kOneStep` when that step is the only one. `stairs_` holds only the staircases of more than one step, appended as levels grow. `dominated` checks the cached first step: it returns false if q.y is below its y and true if its z is not above q.z. Otherwise, if the level has a staircase, it calls `stairDominates`, which searches the blocks. `insert` either handles the lone step or calls `insertStep`. It then copies the staircase's front step back into the `Level` whenever the row's y is not above the cached y, because only such a row can become, or displace, the first step.

That refresh is the weak point. The cached step is correct only because every path that can change the front of a staircase ends in that refresh. Any later change to `insertStep` or to erasure has to remember it. There is also a second indirection: the level record points to a staircase stored somewhere else. Also, `stairs_` is never reserved, although the constructor comment says the arrays are set aside so they never move.

My plan is to index `stairs_` by level directly, so every level owns a `Stair`, empty when it has one step, and keep that lone step in a parallel `lone_` vector of `Step`. An empty vector allocates nothing, so a chain of rows where each dominates the next still costs a small fixed amount per level and no heap work. This probably takes somewhat more bytes per level than the old struct. In exchange the sentinel and the index go away, along with the cached copy. I considered keeping `Level` and only dropping its cached y and z. That still leaves the index indirection and the sentinel, and the lone step would then need a home of its own anyway.

With this layout, `dominated` branches on `s.empty()`. For a lone step it compares both coordinates. Otherwise it rejects when q.y is below `s.front().front().y`, and then does the block search that `stairDominates` did, which can be inlined. For the empty-stair case, `insert` keeps the old logic: a row that dominates the lone step replaces it, and otherwise a two-step block is built in y order from the row and `h`. A non-empty stair goes straight to `insertStep`. The refresh disappears, and with it `Level`, `kOneStep` and `stairDominates`. `count()` becomes `stairs_.size()`. `open` pushes an empty stair and the row's step. The constructor reserves `n` for both vectors, so neither one moves.

There is one subtle point. Once a stair is non-empty, its `lone_` entry is stale and must never be read. Both `dominated` and `insert` have to test emptiness first. A staircase never becomes empty through this path: `insertStep` keeps at least the new step and blocks are never empty. So the stale entry stays unused rather than getting reactivated. Ties matter too. Only a row with q.y strictly less than h.y goes in front. When the y values are equal, the row's z must be below h.z, since otherwise h would dominate it, so the row dominates h and replaces it.

Tests should fix `dominated` results on levels of one step, two steps with the row before or after, and many steps spanning several blocks, including splits at `kBlock`. They should include queries below the first y, equal to a step's y, and beyond the last step. They should also cover a row that dominates the lone step, a row that dominates the front of a multi-step staircase, and a long chain opening one level per row, checking `count()` and membership against a brute-force check.